Scripted runs cannot press key combinations. A line such as "key ALT+F4" or a Ctrl+letter shortcut is rejected, so hot keys registered with modifiers can never fire from a script. Comment handling is also too eager: everything after any '#' is dropped, which breaks menu command ids written as "#61728" and web addresses with a fragment. Input should also behave like a person's: two clicks on separate lines should not merge into a double-click, and each event should reach whatever window is under it at the moment the application actually takes it, not when the line was read.

Right now `Words` cuts each line at the first '#' before splitting it into words. That is simple, but it is wrong for two legitimate uses: a word like "#61728" naming a menu command by id, and a '#' inside a word, such as a URL fragment. I'll split first and then decide per word. A word starting with '#' ends the line, unless its next character is a digit. A '#' in the middle of a word stays part of it. The stream never yields empty words, so looking at `word[0]` is fine.

The `key` action takes exactly one key name, maps it through `KeyCode`, and hands it to `PressKey` together with a key interceptor that the player stores and exposes through `SetKeyInterceptor`. Modifiers can't be expressed at all. I want "ALT+F4"-style combinations: each part before a '+' must be a modifier (Alt, Ctrl/Control, Shift, case-insensitive), and the last part is an ordinary key. All parts are validated before anything is queued, so a bad combination such as "FOO+A", "+" or "ALT+" fails the line without leaving a modifier stuck down. The modifiers go down in order, the key goes down and up, and the modifiers are released in reverse. The case-folding in `KeyCode` becomes a shared helper, because modifier lookup needs it too.

The deeper problem is that the player drives the desktop directly: `LeftDown`, `LeftDoubleClick` and `PressKey` act immediately. I'd rather have the script put raw events into an input queue (`QueueKey`, `QueueButton`, `QueuePointerMove`) and let the message loop route them one at a time as it takes messages. That way a hit test sees windows the way earlier messages left them. For the same reason "dblclick" becomes two plain clicks, and any double-click detection happens in routing from the timing. To keep clicks on different lines from pairing up, every non-empty line first calls `PauseInput` with a pause of 1000 ms. Blank and comment-only lines return before the pause, which is harmless.

Because keys now pass through routing, the interceptor no longer belongs in the player. The `keyInterceptor` member and `SetKeyInterceptor` go away. The hot-key code decides for itself, reading the held modifiers through `GetKeyState` and firing only when they equal the registered ones exactly (ignoring `MOD_NOREPEAT`). That module probably called `SetKeyInterceptor` before, and its header declaration has to go as well. I still need to check who else included `InputActions.h`.

Other pieces have to agree with this. `Fetch` must route raw input lazily when its filter admits input messages. `HasQueuedMessages` must count pending raw input, or the player's "nothing else to do" trigger will fire too early. `PostInputMessage` should take the event's own time instead of bumping the clock by 10. Character translation should honour Shift and Ctrl now that they can be held. A window menu opened this way should grey commands that don't apply. I'll check each of these while wiring it up.

Tests should pin down the following:
- "key ALT+F4" closes the active window.
- A hot key registered with MOD_CONTROL fires from "key CTRL+X" and not from a bare "key X".
- An unknown modifier fails the line and queues nothing.
- "#61728" survives as a word, while "# note" and a trailing "#note" are dropped.
- A URL containing '#' stays intact.
- Two "click" lines at the same point do not produce a double-click, while one "dblclick" line does.